When `quvHttpWaitRequest` is called with a timeout and, partway through, the server closes a kept-alive connection that is sitting idle, the wait handles that close and keeps waiting. But it then seems to wait the whole timeout again instead of only what is left. So a one-second wait can last well past one second. Callers pass a timeout expecting it to bound the call, and background idle closes should not stretch it. The wait should end when the original timeout runs out. It should also report no event for the idle connection it closed.

The wait loop probably goes back into its timed block after it wakes for something that is not a request event, such as the hangup on an idle pooled connection. When it does, it likely passes the caller's original timeout again rather than what remains. Each such wakeup then restarts the clock. My plan is to fix a deadline from the platform clock when the call starts. On every pass, the wait computes the remaining time from that deadline and returns 0 with no events once nothing is left. I prefer this to subtracting elapsed time after each wakeup. Per-pass subtraction drifts and is easy to get wrong when there are several wakeups. A single deadline stays correct however many times the loop goes round. I have to make sure a remaining time of zero or below ends the wait rather than turning into an infinite or negative block.

The test needs a server that answers one request, holds the connection open, and closes it only when told to. I'll use the scripted server with `Stall` and `Close`, and call `ReleaseStalls` at the right moment. The test freezes the clock and starts a one-second wait on a thread. It waits until that thread is parked as a timed waiter, advances 600 ms, then releases the stall. Next it checks that `Socket(conn)` drops to -1, which shows the wait closed the idle connection. It also checks that the thread parks again without finishing, so no record was produced for that connection.

The key step comes next. Advancing 400001 µs must be enough to finish the wait. The extra one-second advance after that only makes sure the thread can be joined even if the old restart behaviour were still there. The final assertion is that the result is 0.